The terminal host's questions misbehave at the edges. When the answers run out (end of input) at a collision question, a rename prompt or after an answer it does not understand, the program should take that as a confirmed stop and not ask "stop the copy?" on input that has already ended. Piped answers it cannot understand should end the questions rather than be read one after another. Each Ctrl-C should be asked about exactly once, and a declined one must be forgotten so the next single Ctrl-C counts as a first one again. Tests should hold these rules.

Today askStop answers Yes without asking when there is no interactive console or when more than one interrupt has been counted. Otherwise it writes the stop question and reads a line. No line means Yes, after writing a newline. A non-yes answer clears the interrupts and returns false. Nothing records that the input itself has ended. So after end of input at a collision question, a later askStop still writes the question and reads again. Both a Ctrl-C and end of input reach readLine as no line, so only the console's interrupt count tells them apart.

I plan to route every read through one small helper, answer(). When readLine gives nothing, it writes the newline, and if no interrupt is counted it notes that the input has ended. askStop then returns true straight away once that note is set, next to the other no-ask cases. I keep the interrupt check at the point of reading, not in askStop alone: "^C" in the fake console probably also yields no line, and a Ctrl-C at a prompt must lead to the stop question, not be taken as the end of input. When the answer is not yes, askStop still clears the interrupts. Each Ctrl-C then has had its answer, and the next one starts over as a first one. I also want to check how askCollision loops on an answer it does not understand when the console is not interactive, since the piped case must stop after one read.

The edge cases follow from this. A Ctrl-C at the collision prompt asks the stop question once. After "n" it asks the collision question again, and the later processEvents must not set cancel, because the answered interrupt is already cleared. A Ctrl-C during a file raises the cancel request, and continueFile still lets that file finish. After a declined askStop and withdrawCancel, this must repeat the same way over several rounds. A second interrupt that arrives while the question waits is the stop, and then continueFile is false.

The tests pin these rules. For each of three scripts (no answers at all, "m" followed by nothing, and "x" followed by nothing), askCollision returns stopConfirmed, the stop text appears zero times in the output, and askStop then returns true. A non-interactive console fed three "x" answers confirms the stop after reading only one, so two stay unread. A small helper counts how many times the stop text occurs in the written output.